When recognition is unsure of an address on a scanned page, the output reports only the voted text. It does not say what the individual readings made of it. Users confirming or listing unsure addresses need to see those alternative readings, such as "mail1" versus "maill", so they can judge which one is right.

Right now the convert loop collects the recogniser's unsure addresses as plain strings and passes each one to sink.unsureAddress with only the page and the text. The recogniser's RecognisedPage now carries a VotedAddress per unsure address, with the voted text plus the alternatives the single readings produced. So this loop has to hold that type and forward both parts. I'm widening the sink call instead of joining the alternatives into one string, so each sink can format or count them as it sees fit.

The sink interface and every implementation of unsureAddress need the extra parameter, and those still need a look. An address can be unsure with no alternatives at all, for example a lone capital I that every reading agrees on. In that case the sink gets an empty list and must handle it. A test should check that a page with a disagreeing reading reports the unsure address with its alternative, and that one without alternatives reports an empty list.